When an export finishes, the completion box offers only OK and "打开所在文件夹". Each export now also writes a table of its own, and the user should be able to open that table straight from the completion box. The box therefore needs a third button, and the caller needs to know which of the three buttons was pressed.

MessageBox::Show adds at most one extra button, from content.choice, with AcceptRole. Only when that button exists does it make OK the default and escape button. The finished handler reports Answer::Choice if that button was clicked, and otherwise Answer::Ok. I can't overload choice to serve two actions, so I'll add a second optional string, otherChoice, and a matching Answer::OtherChoice. OnCompleted can then send folder and table to different actions. A generic list of buttons would be more flexible, but every caller uses the designated-initializer Content. One more named field keeps those callers unchanged.

Each extra button is added only when its text is non-empty, so otherChoice works with or without choice. I'm moving setDefaultButton and setEscapeButton out of the choice branch and calling them unconditionally. That way Enter and Escape stay on OK whichever extras exist. It also applies to boxes with no extras, where OK should be the only button anyway. The handler compares clickedButton() against each pointer in turn and only after a null check, so a box without one of the buttons can never match it. A test should check that the completion box sets otherChoice to "打开表格" and that the report names the table path. Because the box opens asynchronously, a test probably can't easily click the third button and check for OtherChoice.